The CRS dialog source doesn't match the project's formatting rules. Its includes are out of alphabetical order: "ui/settings.h" comes before "ui/qtext.h". A few statements also run past the column limit or wrap differently from how the formatter lays them out. These include the header-label call, the default-mark line in Check(), and the tooltip line in Check(). The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs stay clean.

The dialog behaves correctly today, but its layout disagrees with what the formatter produces. The include block lists "ui/settings.h" before "ui/qtext.h", which breaks alphabetical sorting. In TCrsDialog's constructor, setHeaderLabels wraps its braced list after the second label rather than breaking right after the opening parenthesis. In Check(), two lines run long: the single-line `if` that fills in kCrsDefaultMark for the default_ candidate, and the setToolTip call that adds the operation code after an em dash.

The fix is purely mechanical. I'll swap the two includes, let the header-label list move onto its own continuation line, and put the `if` body on its own line. I'll also break setToolTip after the opening parenthesis so the conditional expression fits. The alternative is to hand-wrap the lines some other way, but then the next formatter run would only redo the work, so I'll match what the formatter emits. Bracing the `if` would also stop it sitting on one line, but I'll keep the file's unbraced single-statement style. Tokens stay identical everywhere, including the column order name, accuracy, area and the em-dash separator. The geo transform file has the same kind of reflow, so this looks like a project-wide format pass.

No behaviour changes, so no new test is needed. The existing dialog tests should pass untouched, and a format check on the file should report nothing.